The Results page still shows only a placeholder where the UTC and local date and time should be. It says the editors come with a flight data form that this version lacks. The pilot has to work out the flight's date and time by hand, even though the simulator already knows them.

Once the simulator is connected, the page should show the simulator's UTC and local date and time. The local date must be right when local time has crossed midnight relative to UTC, including across month and year ends. Later edits by the pilot must not be overwritten.

Today DateTimeBox::fill takes a UTC date, UTC time, a local date, local time and an offset, all supplied by the caller. Nothing in the box records that it has been filled at all. FlightFormModel::fillDateTime passes these values through. In Application::onTimer, the connect timer only builds the fuel page once the link is open. ResultsView shows a static text block instead of date and time editors. So the pieces for holding a date and time exist, but nothing reads them from the simulator, and nothing can tell "never filled" apart from "filled and edited".

The simulator gives its clock as variables: zulu year, zulu day of year, zulu hour and minute, local hour and minute, and a local time offset in minutes behind UTC. I will read them in one ReadBatch and return an optional clock, so a failed read, such as a closed link, gives nothing. A new fill overload turns that clock into box values. The UTC date comes from simlink::dateFromDayOfYear. For the local date I could look for local date variables as well. I prefer to derive it from the UTC side instead: I take UTC minutes minus the offset, let convert report the day shift, and apply shiftDays to the UTC date. That way the two dates cannot disagree with the offset. If the UTC date is not valid, I keep it as the local date rather than shifting garbage.

The filled flag is set inside the existing fill, so both paths mark the box. onTimer then reads the clock only while the box is still unfilled. The connect timer may fire again after the link is open, and a pilot's correction must survive that. Filling from the simulator must not raise setClock or setDate, because nothing needs writing back to the simulator yet. The form model gets a matching fillDateTime overload that notifies observers. ResultsView gets real date and time controls bound to the form, so its constructor now takes the FlightFormModel. Callers constructing it probably need updating, and that still needs a look.

The edge cases are the offset sign and the calendar. A negative offset (east of UTC) can push local time into the next day, as with Lisbon summer after 23:00 UTC. A positive one (west) can pull it back a day, as with New York at 01:00 UTC. Day 152 of 2004 must be 31 May because 2004 is a leap year. Day 366 of 2004 plus two hours must land on 1 January 2005. Day 1 of 2005 minus five hours must land on 31 December 2004.

The tests will be a table of those rows. For each row, they check that the box starts unfilled and ends filled, that both dates are right, that the times are copied unchanged, and that no write-back flags are set. A second test uses a LinkRig scenario with a known clock: it opens the link, reads and fills, and checks the dates, the hours 9 and 10, and the offset of -60. It then closes the link and expects no clock.